Writing a member header always takes the global dump-mode option into account when deciding whether extended header records carry dump data. Code that copies or rewrites members needs to choose this for each header, independent of the option, and ordinary writes must behave as before.

Today write_member_header checks layout_flags(). With LF_NAMES_AFTER_HEADER set, it goes to the cpio writer. Otherwise, when an extended header is in use, it calls build_xhdr_records(info, block). The caller has no say in whether dump records go in. My guess is that the choice is made from opt_dump_mode somewhere further down. The reading side is already gaining a split: read_next_header keeps opt_forced_header_type, and read_header_as_found ignores it. The writing side should get the same shape.

I will add write_member_header_as, which takes an explicit dump_records flag. write_member_header becomes a thin wrapper that passes opt_dump_mode != 0, so existing callers keep their behaviour. I prefer this to changing opt_dump_mode around a call, because saving and restoring global state is fragile. build_xhdr_records then takes the bool instead of the block, so its declaration and any other callers need a look. It probably also has to stop reading the option itself. The flag has no effect on the cpio path or when no extended header is written. A test should check that write_member_header output is unchanged with the option on and off, and that write_member_header_as(..., false) leaves out dump records even when opt_dump_mode is set.